Some lines in the test sources run past the project's line-length limit. Examples are a long EXPECT_TRUE with a streamed diagnostic in the SummaryWindow tests, and several long initializer lists in the overall-results tests. They should be reflowed to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the SummaryWindow test ProjectThatCannotBeReadIsReportedAndNoWindowShown, the assertion that the message text contains c.cause is on one line, and the streamed text dump sits at its end. That pushes the line past the column limit the rest of the file seems to follow. The neighbouring test file has the same problem in long brace initializers and call arguments, such as the spline points, density::Calculate and projectdb::WriteHead.

I'm doing a pure reflow, the way the formatter would wrap it. Here that means breaking before the << operator so the diagnostic goes on a continuation line. The tests keep asserting the same things. I'm not shortening the message or pulling the text into a local variable, because that would change more than the layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.